The local address dialog, which shows this machine's IPv4 addresses, its host name and its IPv6 addresses, is still built on the old resource-based dialog layer. That layer uses a dialog template, control IDs and data exchange. The goal is for the dialog to be an ordinary Qt dialog that lays itself out and fills its fields when it opens, as the New Game dialog is becoming. What the user sees should stay the same: the same labels, read-only address boxes, the IPv6 list or its "none" entry, and OK.

Today CAddressDlg derives from CDialog and is built from res::kAddressDialog. DoDataExchange copies m_strAddress1, m_strAddress2, m_strAddress3 and m_strHostName into edit controls found by IDC_ADDRESS_* IDs. In OnInitDialog the three labels are given their translated text, and then the CListBox fetched through GetDlgItemAs is filled with m_ipv6Addresses, or with the "no IPv6" text when the vector is empty. Ipv6List() works only while the window exists. Everything depends on the resource header and the dialog shim, and the New Game dialog is leaving both behind.

I'll make the class a QDialog inside namespace gemino. The constructor will create and own its widgets: three read-only QLineEdits held in a std::array of size SHOWN_ADDRESSES_MAX, a read-only host name box, three plain-text labels, a QListWidget and an OK button, all arranged in a QGridLayout. The public string members stay, because callers set them before the dialog opens. So the copy into the widgets has to happen in showEvent, not in the constructor, and the IPv6 list should be cleared before it is filled so that a second show doesn't add duplicates. The accessors return references to pointers set at construction, so they are valid for the dialog's whole life, unlike the old Ipv6List(). I'm keeping the member names rather than switching to setter functions, because callers and the lookup code probably assign those fields directly. Every place that constructs the dialog with a CWnd*, and every place that calls AddString-style list methods, still needs a look.

A test should construct the dialog, set the three addresses, the host name and the IPv6 vector, and show it. It should then check Address(0..2) and HostName() for the values and the read-only flag, check that Ipv6List() holds each address or just the "no IPv6" line when the vector is empty, check the label texts, and check that OkButton() accepts.